A few source lines run past the project's column limit. Examples are the long boundary test in `titleCase` and the `run.set("font", fontText(...))` call in `textBlock`, and the same kind of lines turn up in other files. The code should follow the formatter's wrapping so that a formatting check passes. Behaviour must stay exactly the same.

In `titleCase`, the expression that decides whether the next character starts a word is one long chain of equality tests. It covers space, newline, tab, hyphen, en and em dash, opening parenthesis and bracket, and straight and curly opening quotes, and it spills past the line limit. In `textBlock`, the call that builds a run's font picks `fontStyle` and `fontWeight` from the span or falls back to the block's style and weight. It sits on one over-long line. Nothing is wrong in either spot except the layout. Sibling files probably need the same treatment: one-line if/else bodies, compact switch cases and long conditions.

I will rewrap exactly as the formatter would. I will not take the chance to refactor, for example by turning the boundary chain into a set lookup or a helper. That would alter the code's logic in what should be a whitespace-only change. The order and set of compared characters stay identical, and so do both ternaries' operands. No new test is needed. Existing title-case and text-run tests should still pass, and running the formatter check should now report nothing for this file.